The IAGA-2002 checker compares a given file name with the header's code and interval, but not with its data type. A file named with the letter p whose header says "Data Type: variation" passes without complaint. The checker should report a name whose type letter disagrees with the header's Data Type, so mislabelled files are caught before they are published.

Today the header loop lowercases the Data Type value and checks that it is one of variation, provisional, quasi-definitive or definitive, then discards it. Later the file-name check reads the letter at position 11 and only complains when it is not v, p, q or d. Nothing links the letter to the header, so a disagreement goes unnoticed. The four allowed types begin with exactly those four letters. So I keep the lowercased value in a local string and compare its first character with the letter, without building a separate mapping table.

I place the new complaint as an else to the bad-letter check, so a name with no valid letter does not get two messages. I skip the comparison when no Data Type line was seen, since the string stays empty then. An unknown Data Type also gets compared by its first letter. That is a second message on top of the header complaint, which is acceptable. The header comment should list the data type among the things the name must agree with. A test should check that a file with a variation header, named with p and with the wrong code, gets exactly the code message followed by the data-type message, in that order.